When override specifiers are stripped from function declarations, the macro source information is computed up front on every call, even though it is often not needed. That work should happen only when actually required, so that processing function declarations does no avoidable work.

In TransformFuncDeclStmt, the call to RefinementSpecifiers::RemoveOverrideMacros evaluates MacroSources() eagerly and passes its result in. That happens for every function declaration handled here, whether or not the declaration has an override macro to inspect. MacroSources() is probably not cheap, and its result probably matters only when a macro actually needs to be traced. The plan is to pass a lambda that captures this and returns MacroSources(), and to let RemoveOverrideMacros call it only when needed.

Passing a callable rather than, say, caching the result in a member keeps the call site small. It also leaves the timing decision to the function that knows whether it needs the data. RemoveOverrideMacros must change its parameter type, probably to a std::function or a template parameter. Every other caller needs updating, and inside the function each use of the value must go through the callable. Calling it more than once per invocation should be avoided. A test should check that override removal gives the same result as before, both with and without macros, across definition and non-definition declarations.